The test suite carries redundant assertions. The GetDIBits bottom-up test checks the described width and bit count as two separate expectations. Folding related checks into one comparison keeps the tests shorter, and a failure still reports every value involved.

The GetDIBits test asks for a description of the bitmap by passing a null bits pointer and zero lines, then expects a return of 1. After that it checks biWidth against 3 and biBitCount against 32 in two separate EXPECT_EQs. Those two fields belong together as the described format. One comparison of a vector of LONG holding both values against {3, 32} says that more directly, and gtest prints both vectors when they differ, so nothing is lost in diagnosis. biBitCount is a WORD, so it widens into the LONG vector without trouble.

I prefer the vector form over a tuple to match the MapWindowPoints change in the window tree test. Both values are LONG there. The extra parentheses around each brace list keep the macro from splitting on commas. The rest of the test stays as it is: the bottom-up row order check and the refusal of a mismatched width of 4, which returns 0.